Two annoyances in the structure editor. When files are added to a package definition, the new entries are appended after whatever the log already holds, such as an earlier "Package built.", which makes the log confusing. When the remove-files dialog reopens after a refusal, the user's checks are lost. Adding files should start the log afresh, and the reopened dialog should keep the previous checks.

In SelectFiles1Click I add "Adding N files to package definition." to log_ without clearing it first, so stale lines stay above the new ones. I clear log_ only after the user has confirmed a choice, which is right after lastFileFolder_ is set. A cancelled chooser returns false before that point, so it leaves the log untouched. A test should pin down both paths: after a cancel the old "Package built." line remains, and after a successful add the log holds only the adding messages followed by "Building Elements".

RemoveFile2Click loops, reopening chooseFilesToRemove after each refusal: the "none selected" message, and also a No to the confirmation question. It passes only fileRows(), so every reopening starts with nothing checked. To fix this, chooseFilesToRemove in the EditorDialogs interface takes an initial set of checked rows. I keep the last answer in a local vector, starting empty, and pass it on the next call. The scripted test dialogs need the new parameter and should record what each opening showed. The expected sequence is an empty set, another empty set after the empty answer, then {0, 2} after the No. The real Tremfilesdlg implementation probably also needs to apply these initial checks, which still needs a look.